The device description template fills its placeholders with an escaper that handles &, < and > but leaves double quotes alone. A value that lands in a double-quoted attribute can therefore break the XML. The text escaping used here and in the server's error pages should match.

Today fill_template replaces each {name} with the mapped value after passing it through a file-local escape_text. That function writes &, < and > as entities and passes everything else through, including the double quote. The server's error_response has its own html_escape that also handles the double quote. So there are two near-copies that already disagree. If the description template puts a placeholder inside an attribute, probably something like a friendly name, a value containing a double quote ends the attribute early. I still need to look at the template to confirm where placeholders sit.

Rather than add one more case to escape_text and keep two copies, I am adding a single escape_xml to utils/text that handles all four characters. Both escape_text and html_escape go away. Writing &quot; inside element text is still valid XML, so values outside attributes are unaffected apart from the quote now appearing as an entity. Unknown-placeholder and lone-brace errors stay as they are. A test should feed a value with &, <, > and " through fill_template and expect all four as entities. It should also check that an unknown placeholder still throws invalid_argument.